In the auxiliary windows, a chooser whose longest item is wider than the room left beside its small triangle arrow shows that item cut off or running into the arrow. Every item should read whole, and the text should stay the same size whichever item is picked.

Right now CustomLookForAuxiliaryWindows overrides drawComboBox but not positionComboBoxText, so its choosers leave the label placement and font to LookAndFeel_V3. Nothing there fits the font to the items, so a long item is cut or runs into the arrow. The editor's look, QRX5EditorCustomLook, already solves this in its positionComboBoxText. It calls the V3 placement, gathers every item's text, and picks one font with fitFont for the label's width inside its border. Copying that loop into a second look would leave two copies to drift apart. So I'll move it next to fitFont as a shared helper that takes the box and label, and have both looks call it after V3 has positioned the label.

FittedFont.h then needs juce_gui_basics rather than juce_graphics, because the helper now uses ComboBox and Label. This probably only holds if the V3 placement keeps the label's right edge clear of the arrow, which is drawn 5 to 15 pixels in from the box's right edge. That clearance still needs checking against the arrow drawn in drawComboBox. A test should check that a chooser whose items include a long one gets a single font in which each item fits the label's inner width. It should also check that the font stays the same when the selection changes.